The tests of the own-procedure window leave several things it should do unchecked. Nothing confirms that pressing Enter at the "save changes?" question saves, that Save keeps the cursor and the Ctrl+Z history, or that opening a file clears the old line mark. Nor do they check that files from a few kilobytes up to exactly a megabyte open, that an example offers its own name when saved, or that the window sits beside the program's window on whichever side has room. The editor's own key and colouring checks also don't belong with the window's.

The window test drives modal dialogs through the `Answers` helper. A message box is answered by clicking the button whose text matches the answer, and a file dialog by typing a name, where "" cancels. It records only the message boxes' texts. So I can't test the keyboard path through the save question, and I can't see what name a file dialog proposes. I'll give `Answers` a special answer, "⏎", that presses Return on the focused widget. For a message box this triggers its default button. I'll also record, for each file dialog, the text already in its name field. That field is found by the object name "fileNameEdit", so this relies on Qt's own dialog rather than a native one. Typing answers into file dialogs probably needs that already, but I should confirm `findChild` can't come back null here. The new `askToSave` case answers "⏎" then "new.py" and expects the same outcome as clicking "Сохранить": one box asked, the file written in UTF-8, and the window no longer modified.

Saving and opening get stricter checks. Before saving, I put the cursor at the start of the second line. After saving, the cursor must still be just past the first newline of the Cyrillic text, and undo must still be available. Those are the two things a save that rewrote the editor's text would quietly lose. Then I mark line 1 in unsaved code, discard it, and open the saved file. Afterwards `markedLine()` must be 0 and only one extra selection may remain, presumably the current-line highlight, so no stale error mark survives.

The size limit needs its edge pinned. The existing check refuses a file of more than a megabyte. I'll add two files that must open: a repeated `circle(100, 100, 5)` call of a few kilobytes, and one of exactly `1 << 20` bytes ending in a newline. Each is opened with `openFile` and must come back byte for byte through `code()`. That keeps the bound from drifting to "at least a megabyte" by an off-by-one.

For examples, every figure example must offer "<name>.py" as the default name on save. I cancel the dialog with "" and compare the recorded offered names. A separate `placedBeside` test moves the program's window to the screen's left edge and then flush with its right edge. In each position it calls `placeBeside` and shows the window. It then requires the frames to touch on one side or the other, and the tops to match. Frame geometry is what matters for adjacency. On failure it reports the own window's left and right so a misplacement is readable.

The `editorKeys` and `highlighter` tests check `CodeEditor` and `PythonHighlighter` alone, not the window. They leave this file, and with them go `colourAt`, `KeysCase`, `ColourCase` and the highlighter and `QTextBlock` includes. I'd move them into a test of the editor itself rather than drop them.

That editor test should also cover the line-number margin. Right now `paintLineNumbers` computes each visible block's rectangle and number inline while painting, so nothing can inspect it. I'll split that loop into a const `lineNumbers(area)` that returns rectangle and number pairs, and painting will just draw them, right-aligned as before. A test can then check that the first line is numbered 1, as Python's messages count it, and that only lines intersecting the area are listed.